The two entry points exposed across the dlopen boundary, the one that locates faces on a page and the one that measures a crop, each carry their own copy of the same try/catch block. That block turns every exception into a message in the caller's buffer and a false return. It should exist once, so the two entry points cannot drift apart.

Today locate() and measure() each wrap one call, Locator::locate or PhotoCheck::measure, in an identical try/catch. That block catches std::exception and passes what() to say(), catches anything else with "errore sconosciuto", and returns false. This catching matters because one exception thrown across dlopen's edge ends the program, and a damaged face model throws on first use. Two hand-kept copies invite one of them to lose its catch-all. The sibling file is already folding its own repeated cascade code into one helper, so this is the same cleanup.

I am writing a small template that takes the why buffer and a callable, runs the callable inside the try, and returns true or false. Each entry point then becomes a one-line lambda that captures by reference and assigns into the output pointer. I prefer a template over std::function because it avoids type erasure. The exported signatures and the behaviour stay the same: the output is written only on success, and the message texts do not change. A test should check that a throwing call and a non-std throw both give false and fill why, and that a success gives true.